Several source files, including this test file, drift from the project's formatting rules: includes are out of alphabetical order and short declarations are wrapped needlessly. The code should read consistently so that running the formatter produces no changes and later reviews show only real edits.

In this test file the include of "ui/mainwindow.h" comes before "ui/imagearea.h", which breaks the sorted order the formatter expects within that group. In samePixels, the declaration of the two images `a` (the uncached render) and `b` (the window's picture at its own device pixel ratio) is split over two lines, although it probably fits on one within the column limit. I swap the two includes and join the declaration. Neither step changes what the test compares or how it counts differing pixels.

This belongs to a wider tidy-up. The main window is also reworked: its help dialog moves into its own class, and its two shortcuts are connected in a loop. The tests still include "ui/mainwindow.h", so I need to check they compile against the reshaped header. No new test is needed. The existing pixel comparisons should pass unchanged, and a formatter run over the file should leave it untouched.